Compiling a very long program uses far more peak memory than it should. Once the growing list of assembled entries passes a fixed size, it goes back to doubling, so for each step both the old and the new storage are held at once. Meanwhile the parsed form of every top-level statement stays in memory for the whole run, although each is evaluated only once. Peak memory should track what the program actually needs, so that large programs compile without exhausting memory. Output must not change, and short or unusual programs must not reserve absurd amounts of room.

Today `reserveForStatement` does nothing until 64 statements have been seen. After that it projects the final entry count from the average so far, adds a quarter, and grows to that. The projection is capped at the larger of eight times what is needed now and what is needed now plus `kMaxExtraEntries`, which is 2^19 entries. Because of that fixed extra, a program that produces many millions of entries keeps hitting the cap and doubling again. Each reallocation holds the old and the new buffer together and moves every entry again. That is the peak I want to remove.

The cap exists so that odd first statements cannot project a huge list. A fixed number of entries is the wrong yardstick, though. The program's source length is a better one, because the number of entries a program can produce roughly follows how much text it has. I'll pass the source size down through `takeEntriesAndValues` into `reserveForStatement`. The extra room is then limited to one entry per two source bytes, which is more than plain statements need, at about one per five. The `needed * 8` bound stays as it is. Room that is reserved but never filled costs address space, not resident memory, so a generous bound based on the source is cheap. The source size needs to live on the compiler, probably as a `sourceBytes_` member set wherever the program text is taken in. I still need to find that spot.

The second cost is the syntax tree. In `evalStmtList`, the children of the program root are never reused once evaluated, so I can reset each child after its statement is taken. I must only do this for the program root, compared through a stored `programRoot_` pointer. Function bodies and loop bodies also go through `evalStmtList` and are evaluated many times, so their children must stay. Before relying on this, I need to check several things. Something may read the root's children after evaluation, such as error reporting, a later pass, or a re-evaluation. Functions defined at top level must keep their bodies alive through their own references, presumably shared ownership, and not only through the root. `result->node = chain.head()` must not point into the freed subtree.

Edge cases: if the source size is zero or small, the limit simply falls back to eight times what is needed, so nothing breaks. Fewer than 64 statements never reach the projection at all. An early exit from the loop leaves later children in place, which is harmless.

A test should check that a long program compiles to exactly the same entries as before. It should also check that a program which defines functions at top level and calls them later still behaves the same after the root's statements are released. Ideally, a large generated program should show the entry list reaching its final capacity in far fewer reallocations.